The about box class is still called Tfrmabout, and its sibling dialogs carry similar unclear prefixed names like TfrmFileSize, TfrmLaunch and TUpDown. These names say little about what each class is and read oddly next to ordinary Qt code. Rename the classes to descriptive names across the codebase. Visible behaviour, window titles and object names must not change.

Tfrmabout is a QDialog that titles itself "About Kestrelbox", builds a default Button1 wired to Button1Click, and calls FormCreate, which places the dialog against the main window through PlaceDialog. ShowAbout makes one on the stack and runs exec. Nothing is broken. The issue is the name: "Tfrm" tells a reader nothing, and the same pattern repeats in the file-size, FTP options, launch, date and add-service dialogs and in the up-down spinner. I'm renaming this one to AboutDialog and the others together in the same pass, so the convention ends up uniform.

This is a pure rename. The constructor, the two slot definitions, the member-pointer in connect, and the local in ShowAbout all move to the new name, and the header's class declaration changes to match. I keep setObjectName("frmabout") and the method names FormCreate and Button1Click as they are, because object names may be looked up at runtime or in tests. ShowAbout keeps its name, so callers probably don't need edits. Still, any direct user of the old class, and the moc output, need a check. A test only needs to confirm the build and that ShowAbout still opens a dialog with object name "frmabout".